Every enemy behaviour that fires on a cycle advances its per-slot fire timer with its own hand-written copy of the same expression: increment the timer, wrap it by a cycle length, store it back, and sometimes use the result inline. These copies are spread across turrets, squadrons and several stage bosses, and they are easy to get subtly wrong or out of step. I want a single shared way to step that timer, used everywhere, with no change to firing behaviour.

Right now each fire routine in this boss file writes `e.fireTimer[slot] = (e.fireTimer[slot] + 1) % n` itself. That happens in `carapaceFire` with 960, in the default branch of `wingActive` with `kWingEvery`, and in `tipActive` with `kTipCycle`. In two of those places the assignment expression's value is bound to `f`. The other enemy files repeat the same pattern, including local helpers like `fireCount` and `fireGate` that already wrap it. The need is plain duplication of one stepping rule.

I'll put a helper, `stepFireTimer(slot, wrap)`, in the enemy programme-steps header. It stores the incremented, wrapped value back into `e.fireTimer[slot]` and also returns it, so callers that bind `f` keep working, and callers that re-read `e.fireTimer[slot]` afterwards still see the same value. I'm keeping `fireCount` and `fireGate` as thin delegates rather than deleting them, because they give their call sites meaningful names and removing them would widen the change for no gain. This file needs the header included next to the other enemy includes. The other files change the same way, and I still need to check that the `fireGate` file picks up the header through some include path.

The helper has to match the old arithmetic exactly. It must use C++ `%` on `timer + 1` and must not switch to a conditional reset. Otherwise a timer that starts at or beyond the wrap would behave differently. A test should pin that down. Stepping from 0 through `wrap - 1` must return 1, 2, …, then 0, the stored value must equal the returned value, and each site's firing frames must stay the same.